On the main window, the Add button, the Delete and Delete All menu commands, and the hidden chart button (1026) do nothing useful today. They all go to the "not built" handler. Users cannot add the typed stock to the watch list, remove one row or all rows, or take a chart snapshot. These commands should work, so the watch list can be edited from the window as intended.

The command table maps control and menu ids to member handlers. kAddButton, kChartButton, kCmdDelete and kCmdDeleteAll all point at OnCommandNotBuilt, so clicking them leads nowhere. The handlers now exist elsewhere. OnAddToList, OnDeleteItem and OnDeleteAll are in the editing glue, and OnChartButton is in the chart glue. So the table only needs those four entries pointed at the real handlers. The other entries (settings, home link, the index lines, open link, version) stay on OnCommandNotBuilt, and kCmdOpenMain keeps OnOpenMain. I keep routing through the table rather than wiring signals per button, so OnCommand stays the single entry point. The benchmark calls dlg.OnCommand with kCmdDelete and kAddButton directly, and the table is what makes that work.

Add has one edge case. The preview is now fetched on a side worker. If the newest request has not been answered yet, OnAddToList probably sets m_bAddWaiting, and OnPreviewArrived replays the add once the preview for the current code lands. Typing or changing the market clears that flag. The chart snapshot also runs on m_sideWorkers and is serialised by m_csChart. A test should select a row and send kCmdDelete through OnCommand, then check that the row is gone. It should then set a preview and send kAddButton, and check that the stock is appended. It should also check that Delete All empties the list and that the chart id no longer reaches OnCommandNotBuilt.